The device simulator can only slow every answer by the same amount, so replies always come back in command order. We need it to hold back the answer to chosen queries (such as TEMP or /ss/chip) longer than the rest. That way, tests can see how the tool copes when later answers arrive first.

Today SimOptions has a single slowMs. In SimServer::takeLine every answer is queued as Pending with due set to now plus slowMs and appended to pending_, so answers always leave in the order their commands came. To get out-of-order replies I add a per-keyword extra delay to SimOptions: a list of entries, each holding a keyword and a number of milliseconds on top of slowMs. The keyword is compared through SimDevice::Keyword, so either letter case works. If more than one entry names the same keyword, their delays add up. A global reorder switch would not let a test choose which reply lags, which is why it is per keyword.

Appending to pending_ is then no longer enough. A late answer would block the ones queued after it. So pending_ has to stay sorted by due time, with an upper-bound insert so answers due at the same moment keep their command order. The command line needs a repeatable KW:MS option that splits on the last colon and rejects an empty keyword. Tests should check that a later command's answer overtakes a delayed one and that equal deadlines keep their order.